The player tests never run the animation system, so nothing checks that the shipped player, a skeleton, actually follows its states. There is also a real bug. A death or a dash that comes just after take-off, for example right after a respawn, inherits the wind-up's quick animation pace. The death then plays too fast and ends early. Every state should play its own animation at its own speed, and the skeleton should face the way it runs. The death and the finish should last exactly as long as their animations, because respawn and the win screen wait on them.

Today `EnterAnimation` picks an animation for each state: "dash" for Dash, "finish" for Finish, and so on. After that it resets the time scale to 1.0 only when the previous state was `JumpWindup`. The wind-up uses a quicker pace for the start of the jump, and some timed reset probably puts it back to normal later in the air. The gap lies between take-off and that timed reset. If the player dies or dashes in that window, the entry is neither from `JumpWindup` nor reached through the timer. The new animation keeps the quick pace.

This matters most for death. The hazard death lasts as long as "dead" plays, which is 0.9 s, and the respawn looks like it goes straight into a take-off. A second death soon after a respawn would therefore be hurried.

The fix belongs in the reset condition, not in each state's case. The quick pace only has a meaning for the wind-up and the first airborne animation of the jump. So I reset the scale to 1.0 when leaving `JumpWindup`, as now, and also on entering any state other than `JumpWindup` or `Airborne`. I keep `Airborne` out of that set so the timed reset still governs the jump's own animation. Putting a `SetTimeScale` call into every case of the switch would also work, but it is easier to forget when a state is added. A single rule stated once, with a comment explaining why, reads better.

None of this can be tested until the test world actually animates. `PlayerWorld` runs input, Physics, Collision, PlayerBehavior and the ActionSystem, but not Animation. I add a `system::Animation` member and init it alongside the others. In `Step` I update it after behavior and before actions, because actions such as the respawn or the switch to the win screen probably depend on animation completion. It has to be shut down in the destructor after the registry is cleared. The header comment should say that skeletons animate without drawing, since there is still no GL context. I still need to check that the animation system really runs headless, without a renderer.

The new test walks through the player's life, reading track 0's current animation name and the skeleton's `scaleX`. It checks that Graphics exists on the player and that it starts on "idle". Running right plays "run" with positive scale, and running left flips the scale negative. A jump plays "jump/jump_idle", then "jump/jump_apex" once the vertical velocity reaches zero or below, with the time scale back at 1.0 by then. Landing returns to "idle" and spawns a SpriteSheet, which is the dust, so the test includes the sprite sheet header. A dash during a jump plays "dash".

The two deaths in a row at a known checkpoint pin the bug. Each must play "dead" for about 0.9 s, within 0.05 s at 60 frames per second, and respawn at x = 5. The second death falls just after the respawn's take-off, which is where the old code fails. Finally, forcing Finish with a fresh GameState must play "finish" and set `switchPending` after about 1.3 s, with the win screen as the pending level.